The terminal front end writes console and error lines straight to stdout and stderr with its own fwrite helpers. Each front end therefore prints on its own. Console output should go through the run's single line printer, so all console text follows one path and stays consistently ordered.

Right now terminalPlatform builds a Platform record whose writeLine, writeText and errorLine lambdas call a local writeOut on stdout or stderr. Two of them flush by hand: writeText flushes stdout after writing, and errorLine flushes stdout before writing to stderr. runWithFrontEnd has its own copy of writeOut for the "needs a terminal" messages and flushes stdout at the end. That gives two duplicated printers, and neither knows about the run's console printer. I'll have the front end take a ConsoleOutput by reference and route writeConsoleLine, writeConsoleText and writeErrorLine through it. Each call still goes through toConsole first, so the alternate screen is left before anything is printed.

The record also becomes a Desktop. Its console lines and interruption are grouped under desktop.console. The header should say that both the front and the console are kept by reference, because the returned lambdas capture them. The errors in runWithFrontEnd drop their trailing "\n" since writeErrorLine takes a line. Callers change too: main and the timing tool have to own a ConsoleOutput and pass it in. system_operations now lives under the terminal front end. A test should check that a console line written while a dialog is up lands after toConsole, and that error lines come out in order with regular lines.